When a user reorders pages in the page manager dialog and closes it, the editor's page list keeps showing the old order. The page learns about moves only indirectly, and the web view does not always regain focus when the dialog closes. The page list should reflect the new order as soon as the dialog closes.

Today IMultipage::ShowPageManager opens the dialog and returns an empty string. Nothing tells the page that the tree may have changed. Moves made in the dialog send the page no notice of their own, so it refreshes only when something else prompts it, probably a regained focus, and that does not always happen. The fix is for ShowPageManager to send pagemethod::kPagesChanged through SendToPage once the dialog returns. The page then reads the tree again whether or not anything moved. One unconditional notice on close is simpler than tracking each move in the dialog, and it is correct in every case, including when nothing changed.

In the table-driven tree cases I add a row for command 32112 on tree "A,B" at position [0] with no argument. It should pin down that the tree and position stay as they are, and that the page receives 14226, which is presumably the pages-changed message.